The table has no game log. Nothing records when a contract starts, who directs it, which contract was chosen, who took each trick or what money card was paid. The board's log pane therefore has nothing to show. The table should keep this history in the game's own wording, such as "You have taken the trick." for the player's own seat. It should last beyond a single game, stay bounded in size, and let the pane add only the lines it has not drawn yet.

Seat names also need fixing. A seat should read "<Waiting>" until its computer player is named. That happens when a game starts or when a human leaves the seat. Seat 1 always stays a person's seat.

Today `seatName` returns the human's name if there is one. Otherwise it returns "<Waiting>" for seat 1, or whenever no game is running and the round is still 0. In every other case it returns the host's computer name. That rule is based on game state, not on what happened to the seat. A seat a human leaves before the first game keeps reading "<Waiting>", even though the computer now plays it. I want a per-seat `computerNamed` flag instead. `startgame` sets it for seats 2 and up. `reset` has to carry it across games the same way it carries `name` and `watching`. Whatever handler processes a human leaving a seat must also set it, and I still need to look at which handler that is. The naming must happen in `startgame`, before any round begins, because the log will use `seatName`.

For the log, I keep a `QStringList` in the model rather than in the board. It should be fed by the handlers that already parse the host's words. `startround` writes a blank line, "CONTRACT n is starting." and the director line. `choosehand` writes the contract's name. The trick handlers write the taker, and a new `took` handler writes the money card. Lines about the player's own seat use the "You" form, checked through a valid-seat test against `m_myslot`.

The list is capped at `kLogLines`, and the oldest lines are dropped. Because of the cap, the size alone cannot tell a reader what is new. So I keep a running total, `logTotal`. A display that has drawn n lines takes the last min(total − n, size) lines. After a long stretch of lines, that count is clamped to the kept list.

Tests should pin down the exact wording of a short round: the round start, the director, the contract name, the player's own trick in "You" form, a money card, and another seat's trick. They should also check that an over-long run keeps exactly `kLogLines` lines, with the newest at the end, while the total still counts every line written.